When the connection to the database server drops, every later statement fails with the same lost-connection text. Each screen the user leaves then reports it again, so the user clicks through a run of identical error boxes. The user should be told once per loss. A loss found after a later command has reconnected should be reported again.

At present ScreenContext::inform and showError pass their text straight to pinvale::inform and pinvale::showError over the window. Once the DM reports connectionLost(), each failing statement's error message contains the same lostMessage(). Several screens or steps report in turn, so the same news shows up again and again. I want a small piece of mutable state on the context. If the DM is not lost, I clear the flag and show the message. If it is lost and the text contains the lost message, I show it only the first time. Messages without that text, such as a team's handicap error, are always shown. The flag also has to reset when a main-window command starts, because reconnectBeforeCommand may recover the connection and a later loss is news again. So TMainForm::startCommand should call a reset first.

I'm matching on the substring rather than the exact text, because callers wrap the message, for example "The scores could not be committed: " followed by it. Filtering inside ScreenContext, and not in each caller, covers every screen at once. The test should post a card after stopping and restarting the server. It should then show the post error, a wrapped variant, a bare inform of the lost text, and an unrelated error, and expect only the first and the unrelated one. After the command reset, a reconnect, and a second loss, the new error should appear exactly once. Each test also needs its own database file on the server, since the server's folder outlives the test.